Several test helpers, benchmarks and a fuzzer each hand-roll their own mkdtemp-plus-remove_all temporary folder, and each does it slightly differently. Some skip errors and some never clean up on every path. The test TempDir should instead use the project's shared temporary-folder type, so that creation and cleanup behave the same everywhere.

Right now the test TempDir builds a "zova-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error code, and it is non-copyable. The shared TempFolder in support/files.hpp already does this. TempFolder::create returns an expected, and its remove() swallows exceptions. I am moving that implementation into the files source and giving it a release(). Since that type exists, the test copy is just duplication, and it could drift.

I'll make TempDir derive from TempFolder so that callers keep using path() unchanged. A base class has to be built in the initializer list, so a static helper calls create, throws the same "mkdtemp failed" runtime_error when it fails, and moves the result out. This keeps the test's behaviour of failing loudly, unlike the window test, which quietly falls back to an empty folder. The other hand-rolled helpers need the same switch. A test should check that the folder exists while the object lives and is gone once it is destroyed.